The first-boot process test is flaky. It reads the server's start-up line, then makes a single request to /healthz. The listener may not be open yet at that moment, so the test sometimes fails spuriously. It should tolerate the short delay before the server answers and still check the health response.

Right now the test waits for stderr to contain the "listening on ... port ... (state: ...)" line and then immediately calls testsupport::request(port, "GET", "/healthz") once. The server prints that line before its listener actually opens. If the request arrives in that window, the connection fails, and the request helper probably throws, so the test fails intermittently even though nothing is broken.

I'll retry the request in a bounded loop of up to 500 attempts. I catch std::exception on each failed try and sleep 10ms before the next, and I stop as soon as a non-empty body comes back. After the loop I assert the body equals "ok\n". If the server never answers, the body stays empty and the expectation still fails clearly rather than hanging. The sleep needs <thread>, and the 10ms literal relies on chrono literals probably already being in scope. The test should still pin down the exact health body.